Three test files each define their own device whose reads fail from some byte on. The copies differ slightly: this one has a hard-coded limit of 10, while the others take the position. The tests should share one failing device so that a bad-disk read is simulated the same way everywhere.

In the pack walk test, an anonymous-namespace FailingBuffer subclasses QBuffer. Its readData returns -1 once pos() reaches 10. Below that, it caps the read so nothing past byte 10 comes through. The subtitle-content and subtitle-gather tests each carry their own FailingBuffer. Those two take a failFrom position in the constructor and do the same cap-then-fail. Three near-copies can drift apart. I want one shared header, failingdevice.h, that all three include, and I will delete the local classes.

The shared class takes the parameterised form, since two of the three already use it. Here the only change is to construct it as FailingBuffer(&data, 10), which keeps the old limit. The semantics must stay exactly the same: a read at or past the fail position returns -1, and a read that straddles it is truncated at the position. That is how failedReadIsNotTheEnd can still tell a read failure apart from end of data. The test build probably needs its include path or sources adjusted for the new header, and that still needs a look.